The loaded-glossary test helper no longer owns a fake platform, so the print layout test, which borrows the platform from the loaded fixture, stops compiling. The print test needs its own fake platform so it keeps checking that a declined print prints nothing.

Right now the PrintJob.PageLayout test takes a reference to `f.loaded->platform`. It sets `answer_yes` to false on it, calls `PrintEntry`, and expects a false result and an empty `printed`. LoadedGlossary is being narrowed to hold load results only: `problems` takes the place of `pending`, and the `FakePlatform` member goes away. Search no longer goes through a platform either, since it now works with a sink and a stop token. So the reference in the print test has nothing left to point to.

A local `testing::FakePlatform` with `answer_yes` set to false is enough here. PrintEntry only needs to ask a question and record what gets printed. This file has to include the fake platform header directly, because it can no longer count on getting it through the glossary fixture header. The test should keep pinning down that a "no" answer makes PrintEntry return false and leaves `printed` empty. Other tests that used `loaded->platform` probably need the same fix, which is worth a quick search.